Right now a caller that starts a frame sequence has no way to learn whether the run actually produced every frame. A run stopped partway, or one that hit a write failure, looks the same from outside as a complete one. Callers also cannot validate the settings (route present, output folder, prefix, start number, frames per point, folder lock) without also triggering the prompt to delete frames already in the folder. I want a run to report whether it fully succeeded, and I want settings validation to be usable on its own, apart from the delete confirmation.

Today `prepare` does everything in one go. It rejects an empty route with a message box and recreates the output folder with `mkpath`. It then computes `ready` from `readSettings` and `lockFolder`, refreshes `m_listing`, and asks through `OverwriteConfirmation::ConfirmDeleteSequence` when `ready` holds and frames are present. `run` returns void. It clears the canvas, writes frames, refreshes the listing and releases `m_lock`, but the caller cannot tell whether `m_failure` was set or whether fewer frames were written than the plan called for.

I'll pull the validation part into a separate member that holds the route check, the folder recreation, `readSettings` and `lockFolder`. `prepare` then calls it first and returns early if it fails. Only after that does it refresh the listing and ask about existing frames, returning whether the folder ended up empty. The rule "settings first: nothing is deleted for a run that could not take place" stays intact. The one small difference is that the listing is no longer refreshed when validation fails. Nothing depends on that refresh when no run follows, as far as I can tell, but the callers deserve a quick look. I'm not adding a flag to `prepare` to skip the prompt, because a separate entry point reads more clearly than a boolean parameter.

For `run`, I'll return true only when `m_failure` is empty and `m_framesWritten` equals `m_plan->count()`. That covers all three outcomes: a stop requested through `goesOn`, a write failure, and a complete run. The return comes after `m_lock.release()` so the lock is still freed on every path. One thing to look at separately is that `lockFolder` runs inside validation. If the user declines deletion, `prepare` returns false with the lock probably still held, exactly as before. Callers of `run` that ignored its result keep compiling, but the header declaration has to change to match. `WholeFile.h` now lives under platform, so the include path changes too.

Tests should pin down several things. Validation fails on an empty route or bad settings and never prompts. `prepare` prompts only when validation passes and frames exist. `run` returns false when `goesOn` stops early or a frame write fails, and true for a full sequence.